With wrap on, opening a large file, or asking for the total display line count or a display line far down, is slow. Every line whose count is not yet known gets a full layout, even though almost all lines of a typical page are short enough to fit the wrap width whole. Edits that add many lines pay the same cost. Finding the lines still to be counted also walks over every line, counted or not. Counting display lines should cost little more than reading the bytes once. The counts must stay exactly what a full layout gives.

Today `resetDisplayCounts` fills a TextBlocks vector with -1 for every line. `resolve` works in batches of 4096 lines. Each batch copies the counts out with `displays_.visit`, walks `lines_.visit`, and calls `countDisplayLines(lineSpan(...))` for each unknown line. That call runs `wrapStarts`, a full decode-and-measure through the pieces, for every line, including a twelve-character one. `edited` erases and inserts placeholder entries, then lays out each touched line that is not long the same way. The cost is in the per-line layout and in carrying known lines through the batch loop. The tree itself is not the problem.

Most lines need no layout at all. If the widths of a line's characters add up to no more than `wrapWidth_`, `wrapAfter` can find no break and the line is one display line. So I'll add `fitsWhole`, a single pass that sums widths and stops as soon as the sum exceeds the width. Two further shortcuts make it cheaper. In `setMetrics` I check whether every printable ASCII byte, 0x20 up to 0x7E, has one width. If so, I keep it as `asciiWidth_`, and eight plain bytes can then be added in one step using the shared ByteScan helpers. Two-byte UTF-8 characters get their width from a lazily filled cache, `twoByteWidths_`, which `setMetrics` clears. Cheaper still, a line of one-width printable ASCII no longer than `wrapWidth_ / asciiWidth_` bytes fits on its length alone. A zero ASCII width makes that limit INT_MAX, and a mixed width makes it -1, which turns the shortcut off. The scan that proves such a line all-printable probably reads in wide blocks, so I only use it when at least 16 bytes of the same piece follow the characters. I could have made `wrapStarts` itself faster instead, but it has to produce break positions, which this question doesn't need.

`countLines` walks lines [from, to) in order. It gathers their lengths first, then follows the pieces with one `SpanWalker`, so a line's bytes are a pointer into its piece and need no lookup. The trailing break is removed from the length with `TextLines::breakLength`, which treats the last line specially. An empty line counts as 1. A line that crosses a piece boundary, or that `fitsWhole` can't settle, falls back to `countDisplayLines`. Lines longer than `kLongLine` are measured only when `measureLong` is set. Otherwise they stay `DisplayCounts::kUnknown`, which matches what `edited` already does for long lines after the first.

The counts move from TextBlocks to a new DisplayCounts type. It gives runs of unknown lines (`nextUnknown`, `unknownRunEnd`, `firstUnknown`), bulk `replace`, `findDisplay`, `knownBefore` and `knownTotal`. With it, `resolve` jumps straight from one unknown run to the next, counts up to `kResolveBatch` lines, and writes them back in one `replace`. That is cheap enough to raise the batch from 4096 to 1 << 16. `edited` builds the first line's count, from the layout or a complete long-line entry, then appends the added lines through `countLines` and replaces `removed + 1` entries at once. The header needs the new declarations, and the top comment should mention the quick pass. A `replaceMetrics` for metrics that measure alike can keep the width caches, since the widths don't change.

The edge cases I have to get right are these. Equality with the width still fits, because `fitsWhole` only fails on `x > wrapWidth_`. Tabs and other unprintable bytes break the eight-byte run and go through `decodeUnit`/`unitWidth` at the current x. A proportional font must never use the length shortcut. Overlong or invalid two-byte leads must go through the full decode, which the 0xC2–0xDF and continuation-byte check should ensure.

A test should compare every line's count with a plain `countDisplayLines`. It should cover monospace and proportional metrics, lines exactly at the width and one unit past it, accented text, tabs, CRLF, a last line without a break, and lines split across pieces after edits. It should also check `displayLineCount`, `displayLine` and `displayLineAt` after resolving large files in batches.